The bill-form base class carries its own save-transaction bookkeeping and database error-text formatting. Other document windows probably need the same header-and-lines save behaviour. That logic should live in one shared place so every document saves, commits and rolls back the same way, and reports database errors the same way.

Today TfrmBillBase keeps an ownsTransaction_ flag and three private methods. beginSaveTransaction starts a transaction on QMaster's connection only if none is open, and marks it as owned. commitSaveTransaction and rollbackSaveTransaction act only when the transaction is owned, and rollback also checks inTransaction first. A file-local messageOf and the body of GetDBErrorText format db::Error and provider errors. None of this is specific to bills, so I am moving it into a documents::SaveTransaction member plus shared messageOf and dbErrorText helpers. I am not leaving it as protected methods on the base class. A member object keeps the ownership flag private. The destructor, the beforePost wrapper, QMasterBeforePost and QMasterAfterPost then just call begin, commit and rollback.

The member is built from dmClient->adocnClient, not from QMaster->connection(). I should check that these are the same connection. The ownership rule must not change. Begin inside someone else's transaction must do nothing, and commit or rollback must not touch it. Rollback when nothing is owned, as in the destructor, must be a no-op. Tests should pin down exactly these cases, plus the error text when the provider has no errors.